The editor window only half-handles the mouse and keyboard on the main view and the three panes. A press on the main view just remembers where it happened, and a double-click opens the selected atom or wire dialog. Dragging, clicking to select, selecting on the panes, window keys and deleting are all missing. Nothing the user does can be undone, including editing the title and centring the molecule. The editor needs full mouse and key handling for its views, plus undo and redo for molecule changes, including title edits.

Right now the window watches the main paint box and the three panes through its eventFilter. A MouseButtonPress on pb stores the position in DownPoint as a TPoint. A MouseButtonDblClick on any of the four boxes calls pbDblClick and lets the press continue. Nothing else the mouse or keys do reaches the molecule. The filter also handles pane resizes, toolbar layout and the title editor's keys, so adding drags, hover moves, releases and window keys to it would make one function route everything.

I'll take the mouse routing out of eventFilter entirely and call a separate InstallInputHandlers in the constructor, right after CreateToolbar. It will route the four views' mouse events and the window's keys to the handlers that now live in their own source files: pbMouseDown and friends, the pane mouse-down handlers, FormKeyDown and FormKeyUp. DownPoint becomes a QPoint owned by that code. The per-box installEventFilter loop goes, along with the QMouseEvent include, while the pane frames keep their filter for resizing. The double-click behaviour has to survive in the new routing, and that still needs a check.

For undo, each change is recorded the same way: a TEditStep is taken before the molecule is touched and passed to RecordChange afterwards. The title editor's Enter path gets this too, even when the text is unchanged, because Enter still marks the document modified. Window keys now see Escape before the title editor does, and every Esc marks the document modified, so the title-editor test has to expect Modified true after Escape and reset it. Tests should also pin down that a title edit can be undone, and that opening a file clears the history.